The test helper and the benchmark each carry their own copy of the same logic for pointing a PostgreSQL server URL at a different database. The duplication should go, so that both use one shared way of deriving a sibling-database URL from the server URL.

In the test fixture, `UrlDeBase` parses the server URL with QUrl, sets the path to a slash plus the database name, and returns the string. `BaseDePrueba` uses it after `CREATE DATABASE`. The benchmark has `BaseDelServidor`, which does the same thing but always takes `Servidor()`. These two copies can drift apart, and each file pulls in QUrl only for this one job. I am moving the logic to `qivera::db::UrlDeOtraBase(servidor, base)`, next to `AbreBaseDatos` in base_datos.hpp. Neither file needs another include, and the Qt dependency then sits in the database layer.

The new function needs the same signature as `UrlDeBase`, a server plus a name, not `BaseDelServidor`'s name-only form. The benchmark then passes `Servidor()` explicitly. The behaviour has to match exactly. That means keeping user, password, host, port and query, and replacing only the path. A test should check that a URL with credentials and query parameters comes back with only its path changed.